The fence 3D picture test file does not follow the project's formatting conventions, so running the formatter over it produces churn. Three things are off. The include of the geometry header sits ahead of the scene header, which is the header the tests are mainly about. The trailing comments in the colour-scale case table are padded much wider than the widest entry needs. The one-line `inside` lambda in the polygon clipping helper runs past the line-length limit. I want the file to come out unchanged from the formatter, with no change to test behaviour, so that real edits are not buried in whitespace noise.

The test file includes `fence3d/FenceGeometry.h` before `fence3d/FenceScene3d.h`. The table of cases in `TextureCoordinatesAndColours` aligns its trailing comments several columns past the longest initializer. In `clip`, the `inside` lambda holds a full cross-product comparison on one line that is far longer than its neighbours. None of this is wrong in behaviour, but the formatter disagrees with all three spots. That means anyone who formats on save picks up unrelated hunks in this file.

The fix is purely mechanical: make the file look the way the formatter wants. The scene header goes first, probably because the include-ordering configuration treats it as the main header for this test. The geometry header follows it. The comment column in the cases table shrinks to one space past the widest entry, `{0, 100, false, 100, 0.99},`.

The row with `std::nan("")` has no comment and stays as it is. The `inside` lambda body moves onto its own line inside braces, matching how the adjacent `cross` lambda is already laid out.

I could reflow the expression itself or pull out a shared helper for the repeated orientation term that `inside` and `cross` both compute. That would be a logic change dressed up as formatting, though, so I leave the arithmetic exactly as written, including the `>= 0` comparison. Every case value, including the 0.01 and 0.99 limits and the NaN input, stays identical.

There is nothing new for a test to pin down. The existing colour-scale cases and the clipping tests must keep passing unchanged, since only whitespace and include order move. Reordering includes could in principle expose a header that does not include its own dependencies. If `FenceScene3d.h` builds cleanly when it comes first, that actually shows it is self-contained. A build and a second formatter pass that produces no changes are the checks that matter.